The GTK backend's public class carries a static web-process counter that only tests use. It walks /proc to count this program's WebKit web processes, so backend code now holds test-only process inspection. I want that counting to live with the GTK test support instead, so the backend only exposes what the shell needs. The window test should still check that child webviews open no extra web process.

Today GtkBackend::web_process_count is a static on the backend class. It reads every numeric entry under /proc and parses each stat line, taking the name between the first '(' and the last ')' and the parent pid after it. It then counts processes whose name starts with "WebKitWebProces" and whose chain of parents reaches getpid(), with a cap of 64 steps. The window test stores this count before creating the "ours" and "theirs" child views and expects it to be at least 1. After the views exist it expects the count to be unchanged, alongside the same_web_context checks. None of this is shell behaviour, so I am moving the logic into a test helper, testing::web_processes, declared in gtk/web_processes.h next to gtk_harness.h. That leaves the backend with a smaller surface and drops the dirent/unistd/fstream/map includes from its source file.

The helper returns std::size_t, so processes_before_children in the test becomes std::size_t. The lower-bound check compares against 1u to avoid a signed/unsigned comparison warning. The helper must keep the same behaviour: skip unreadable or malformed stat lines, allow spaces and parentheses in the process name, and follow ancestry through a sandbox launcher. That ancestry walk is what makes the "no extra web process for child views" assertion meaningful. The removed declaration and definition in the backend header and source must go together. It probably needs a check whether any other caller still uses the old name.